Today a thread that hands a step to the UI thread wakes it by posting a custom event to the hidden application window. The wake-up should come through a plain descriptor that any thread can signal without blocking. The UI thread would watch it in every event loop, modal ones included, and ThreadSanitizer would see a clean write-and-read hand-off.

At present the only descriptor helpers in this file serve the termination-signal pipe: there is TerminationSignalDescriptor and DrainTerminationSignals, which reads 64-byte chunks until the pipe is empty. The UI wake-up is different: SetWakeUiThread posts a kWakeEvent to THiddenAppWindow, whose event override serves the requests. That goes through Qt's posted-event queue, not a descriptor. I want a descriptor the UI thread can hang a QSocketNotifier on, which every event loop polls. Then the only thing crossing threads is a write and a read that the sanitizer understands, while the steps themselves stay under the hand-off's own locks.

I could reuse the pipe pattern, but a pipe can fill up and needs a draining loop. A nonblocking, close-on-exec eventfd counts writes, so one read empties it however many signals came in. A full counter returns EAGAIN and is still readable, so the wake-up is not lost. I retry only on EINTR. The descriptor is made once in a function-local static and never closed. If eventfd fails it is -1, and both signal and drain return early; the caller then falls back on the idle step. The header comment and InstallWakeUp in the application also need updating. A test should check that a step handed over from another thread gets served while a modal loop is running, and that a burst of signals is cleared by a single drain.